The main function of kit85-run is one long block. It declares every CLI11 option, keeps a loose set of local strings, counters and option pointers, parses, and then copies the given values into the runner's options by hand before it runs. The knowledge of which options exist and how they become RunnerOptions is spread through main, and it is mixed with the stdout setup, the parse error handling and the run itself. I want the command-line reading kept together in one place that main only uses. Every option, check, exclusion, message and exit status must behave exactly as it does today.

Right now main installs the stop handler, fills closed descriptors and wraps stdout in an FdBuffer. It then declares a RunnerOptions o and the separate locals memoryFile, at, steps and maxSteps. It builds the CLI::App, and while it registers options it keeps the returned pointers memoryOpt, atOpt, stepsOpt, maxStepsOpt, dumpOpt, disassembleOpt, sourceOpt and traceOpt, because later code checks their count or declares exclusions with them. The locals disassemble, source and trace are declared halfway through, next to their options. After the parse, seven count() checks copy the given values into o. Only then does runHeadless get called. Several fields are optional: a value goes into o only if the user actually gave that option. That is why the scalar targets are separate variables and the option pointers must live until after parsing.

This does not misbehave. The problem is structure. The option state, the declarations and the translation into RunnerOptions are three pieces of one concern, and they are spread across main with the I/O setup and error handling in between. Adding an option means touching three places in a long function. That is easy to get wrong, for example by forgetting the count() copy at the end.

I will gather all of it into a small struct in the anonymous namespace, probably called CommandLine. It holds the RunnerOptions that the vector options bind to directly (pokes, registers, flags, dumps, breaks and the rest), the scalar and string targets, and the eight option pointers, all initialised to null. A declare(CLI::App&) member registers everything exactly as now, with the same type names, checks, transforms and excludes. An options() const member returns a copy of o with the given scalars filled in under the same count() conditions as before. Main then keeps only process setup, building the App with its footer and version flag, calling declare, parsing, and passing line.options() to runHeadless. I keep the App's construction in main rather than moving it into the struct. The option pointers belong to the App, so the App has to outlive the struct's use of them, and main owning both makes that plain. I also leave the kFooter text and the try/catch around the parse unchanged.

The pointer lifetime matters. The App is declared after line, so it is destroyed first. Since options() is only called while both are alive, before the run, that order is fine. options() returns by value and never writes to the stored o, so it is safe to call more than once. The excludes chains refer to stepsOpt, maxStepsOpt and dumpOpt, and those are assigned before the disassembleOpt exclusions are declared, just as the old local order required. I must keep that order inside declare.

Nothing outside this file should need to change. The struct stays in the anonymous namespace, and RunnerOptions and runHeadless are used the same way. The build probably needs no adjustment either.

A test should confirm that behaviour is unchanged. A run with no scalar options should leave the RunnerOptions defaults in place, not zeros or empty strings. Giving --at, --steps, --max-steps, --memory, --disassemble, --source or --trace should each set the matching field. --steps together with --max-steps should still be refused, and so should --disassemble together with --steps or --dump. --version, --help and a bad radix should still give the same output and exit status.